When ranking by aspect, a font and its near-twin (fonts sharing most of the outline, such as DejaVu Serif and DejaVu Sans) get almost the same score. Either one can come first, so the wrong font is often named. The fonts should be ordered by the places where their glyphs actually differ, so the font the picture was set in comes first.

In main, rankResults gets o.top, so it already cuts the rows to the top N. Scores of near-twins can differ by a hair, and the shared outline swamps the few pixels that tell them apart. The first row is then a coin toss. The new Session::settleNearTwins draws the first font and each near-twin within a hair of its score. It lets the picture vote on the pixels where the twin's glyphs differ, moves the winning twin and its copies to the front, and renumbers the ranks. To do this it needs every row, not only the top N. The first font's copies can fill the top, which pushes its twin past the cut.

So I rank with a top of 0, settle when o.rank is RankBy::Aspect, and only then resize to o.top. The Match-score rewrite keeps running after that and works on the final rows. The session method returns early without aspect, on a line, or with fewer than two rows. Tests should cover these cases: the picture's font second gets promoted, the picture's font already first stays first, no twin within the hair leaves the order alone, and a winner's copy moves along with it. Each case should run for one character and for a word.